The CSS export code for text and paragraph styles mixes two naming styles. Function parameters such as the stream, the save options, the file name, the colour and the style info start with a capital letter. The locals right beside them (styles, count, ts, p, comment) are lower camelCase. This makes it hard to tell a parameter from a type or a member at a glance, and it clashes with the convention the rest of the saving code is moving to. Parameters should follow the lower camelCase convention. The generated style sheets must stay exactly the same.

Today the CSS writer has helpers such as ColorOrTransparent and StyleComment, and four TRVStyle methods: SaveTextStylesCSS, SaveParaStylesCSS, SaveCSSToStream and SaveCSS. These two helpers take parameters named Color and Info. The methods take Stream, AOptions and FileName. Everything declared inside the bodies, apart from the lambda parameter Stream in SaveCSS, is already lower camelCase: styles, count, s0, bodyStyle, ts, p, hover, hp, back, r and so on. So each function body switches conventions from line to line. With only a capital letter to go on, Stream can read like a type and AOptions like a member or a constant. The companion RTF and HTML writing code has the same mix, so I want one rule applied across all of it.

The rule I use is mechanical: a parameter or local gets a lower-case first word and keeps its camel humps. Color becomes color, Info becomes info, Stream becomes stream and FileName becomes fileName. For the Delphi-style argument prefix I only lower the letter, so AOptions becomes aOptions instead of dropping the prefix to plain options. Dropping it would be a separate decision about meaning. Keeping it leaves this a pure case change that a reviewer can check by eye. The same rule turns leading acronyms like CPPrefix or RVStyle into cpPrefix and rvStyle in the neighbouring writers.

Some names must not change. Member fields keep their F prefix, so FTextStyles and FParaStyles stay as they are. Method names stay PascalCase: Items, Count, Color, BackColor, Jump, StyleName, Border, Background and the rest. Enum values like rvcssOnlyDifference, rvcssIgnoreLeftAlignment, rvaLeft and rvbSingle also stay, as do free functions like RVWriteLn, RV_GetHTMLRGBStr and Format. The one spot that needs care is the lambda in SaveCSS. Its parameter becomes stream, and it captures aOptions by reference. SaveCSS itself has no local called stream, so nothing is shadowed. The lambda passes the address of its own argument to SaveCSSToStream, as it does now. I also need to check that nothing in scope (a member, macro or type) is already spelled stream, color or info. A clash there would either break the build or quietly bind to the wrong name.

There is one decision I make consciously. The parameter color in ColorOrTransparent now differs only in case from accessor calls like ts->Color(). That is fine, because the accessors are always reached through a pointer. The declarations of these TRVStyle methods in the class header probably still spell the parameters as Stream and AOptions. The compiler does not care about that mismatch, but I will look at the header and bring the names in line so the declaration and definition read the same.

I am changing names only. Every condition stays the same, for example the BaseStyleNo bounds check against count, the bodyStyle rule and the hover logic. Every format string and the order of every write also stay the same. Because of that, there is nothing new for a test to pin down beyond what already holds.

The check that matters is that the output is identical. Saving a style set with a jump style 0, a background colour, hover colours, a bordered and nowrap paragraph and percent line spacing should give byte-for-byte the same CSS with and without rvcssOnlyDifference as before. A clean build with no new shadowing warnings is the other half. SaveCSS should still return false when the write fails.